The reading row carries numbers for voltages, delays and corrections, but nothing says what unit each one is in. A test plan's limits are written in those units, and any display or JSON output that wants to show "V" or "s" next to a value has to guess or hard-code it per key. I want one place that lists every column of a row, in the same order the row's fields come out, along with each column's unit. I also want a symbol for each unit that does not change with the language. Columns that hold words, not numbers, should have no unit.

Right now rowFields builds the row's fields from a ReadingRow. It takes "time" and "port", then the voltage keys from voltageKeys(), then the three delays from delayKeys(), then the six corrections. The correction key names live in a static local array inside rowFields. The status fields and probably a version come after. The keys and their order are therefore spread across rowFields and its helpers, and no unit is recorded anywhere. A caller that wants to know the columns ahead of time, without a reading in hand, or wants to know which unit a column carries, has no way to ask.

I plan to add a rowColumns() function that walks the same key sources in the same order and tags each key with a unit. Voltages and corrections get volts, delays get seconds, and time, port, the status fields and version get none. To keep the two lists from drifting apart, I'll move the correction names out of rowFields into a namespace-scope array that both functions use. The voltage, delay and status keys already come from shared functions. I won't derive the columns by calling rowFields on a dummy row. That needs a fake status to list the status fields, and it still wouldn't yield units. unitSymbol maps the units to "V", "s", or an empty string. The switch lists every enumerator so the compiler can warn if a new unit is added without a symbol.

A test should check two things. First, rowColumns' keys equal rowFields' keys in order for a row that has a status and all six corrections. Second, each column has the expected unit. If rowFields drops the status fields or version when they are absent, the comparison needs that case in mind. Callers such as test-plan limit checks still need to be pointed at these units.